Several C++ sources around the load test, including the stress tool's main program and the harness that starts the tool and the simulator, do not match the project's formatting style. Some lines run past the column limit, such as the `::send` call and the long `printf` calls. Trailing comments are aligned with extra spaces. A formatting check or a run of the formatter therefore produces noise instead of a clean result. These files should conform to the house style so the check comes back clean and later reviews show only real edits. Behaviour and output must stay exactly as they are.

The tool's main loop computes how many lines are due and pushes each line through `::send` with `MSG_NOSIGNAL` until it is written. It then prints a report about throughput, resident memory, the day file and CPU time. None of that is wrong. The problem is layout. The `::send` statement and the first memory-report `printf` exceed the column width the formatter probably enforces. The comments after `sent` and `unsentMs` are aligned two spaces past the longer statement, but the style wants one. The harness has the same kind of overlong lines in its `tool.start` and `sim.start` argument lists and in the one-line body of `descriptors()`.

I could hand-tweak only the flagged lines or fence the blocks with formatter-off markers. Markers would just hide the drift and leave exceptions to maintain. Running the formatter over every affected file gives the canonical result and keeps later runs idempotent. I'll accept its choice to break after `=` and to move the `printf` format string onto its own indented line.

The main risk is accidental semantic change. The report text is split across adjacent string literals, so the pieces must stay adjacent and unchanged in order. The format specifiers and their arguments must still line up one to one. Otherwise the reported numbers shift or the call becomes undefined. The argument lists passed to `QProcess::start` must keep the same elements in the same order. To check it, the build should still succeed, a dry run of the formatter on these files should report no changes, and the tool's printed report should read character for character the same as before.